When I send cards to an address book from step 3 and a row's Photo names a picture that can't be read, such as a file that doesn't exist, the card still goes to the server without its photo. Nothing in the result says so. The dialog only reports created, updated and unchanged, so a user finds out a card has no picture only by looking in the book afterwards. A conversion's own message counts its photos and explains the first one left out. Sending should do the same: report how many photos went, how many were left out, and why the first was left out, with its row.

Today the send dialog's showSent builds its status from report.summary() and, if there is one, the failure message. The cards it sends come from frmMain::addressBookCards. There an ExportObserver called CardRows records only the sheet row of each written card, and OutgoingCard carries just row, uid and text. So by the time the upload report exists, it has no idea whether a card held the picture its row named. The conversion knows this while it writes each row, because the row outcome's values say whether a photo was attached. That knowledge is dropped before anything is sent.

I'll keep that knowledge alongside each card. CardRows will note for every written row whether the values had a photo and, if not, the reason text. That text comes from a core function that words it as the report does and returns empty when the card holds its photo or names none. OutgoingCard and CardResult each gain hasPhoto and photoLeftOut. UploadReport gains photosSent, photosLeftOut and firstWithoutPhoto. I could re-read the card text for a PHOTO property, but that can't tell "named none" apart from "named one that was missing", and it can't give the reason. Carrying what the conversion already worked out is simpler and matches its counts.

The counts should cover only cards the address book now holds as written, which is why CardResult gets inAddressBook. A refused or conflicting card shouldn't be counted as a photo sent. I still need to check that Unchanged counts as held. The photo sentence appears only when either count is non-zero, so a sheet with no photos keeps today's text. The "First left out" sentence appears only when firstWithoutPhoto returns a card. The command-line uploadCards path needs the same data, so it takes written cards (row, hasPhoto, reason) rather than plain rows and prints matching lines. Every other place that builds an OutgoingCard, such as the test's makeCards helper, must fill the two new members.

Edge cases in the test's own sheet are an empty Photo field and a missing file. The empty field counts as neither sent nor left out, and the missing file counts as left out with its reason. The reason names the full path, which is resolved against the workbook's folder.

The test writes a workbook with three rows. Ann names a real 300×200 PNG saved next to it, Bo names gone.jpg, which doesn't exist, and Cy has no photo. It turns on the extra fields so Photo can be matched by name and checks that three entries are mapped. It then goes to step 3, opens Send to Address Book against a fresh Radicale book, finds the book, checks for "3 new" and sends.

The test pins the whole status text. It must read "Sent: 3 created, 0 updated, 0 unchanged.", then "Photos sent: 1; left out: 1.", then the first left-out reason: row 3, column C, "gone.jpg" naming the resolved path, which does not exist, so the card has no photo. That shows Bo's card still went, Cy's empty field isn't counted, and the row number is the sheet row counting the header. The test also checks that the server holds three etags, so the card without a photo really arrived. It saves a screenshot of the dialog for review. Because the test writes its own workbook with a picture and ticks the extra fields, it needs the QCheckBox and QImage includes and the writeXlsx helper.